The damage sweep test falsely reports "rewrite grew the file too much" on truncated (cut) inputs. Growth is measured against the truncated size, so a rewrite that restores bytes the damaged tables still declare past the cut counts as excess growth. Failing sweep cases also print as opaque parameter bytes, which makes them hard to identify.

Right now the growth check takes `after.size()` minus `before.size()` and compares the result to `GrowthBound(table, kept)`. When the damage is a cut, `before` is already shorter than the file, but the damaged tables can still declare data beyond the cut. A rewrite may legitimately grow back over that region, and all of it is counted as growth, so the check fails. I'll measure from the larger of `before.size()` and `file_.bytes.size()` when `judged.cut` is set, and keep `before.size()` for all other damage. Taking the max keeps things right if `before` somehow ends up larger than the file. I'm not loosening `GrowthBound` itself, because that would also weaken the check for damage that isn't a cut.

Separately, gtest prints `SweepParam` as raw bytes in failure names and messages. I'll add a `PrintTo` that writes the input, part and shard, casting the enum-like fields to int. A test should confirm that cut cases no longer fail this check while non-cut growth is still bounded as before.